The Logs menu does nothing today. Each of its six logs (application, copy/compare, event, write, host error, channel error) has View, E-Mail and Clear entries, but all are greyed out with "Not available yet". Help Topics and the web-page links don't work either. Operators need to read a unit's logs, clear them, and mail them to support without the window freezing while the mail goes out. The test-mail command should use whatever is typed on the e-mail page when that page is showing. Help and web links should open in a browser, and the frame's image buttons and links should carry tooltips.

Right now buildMenus builds the Logs menu from a static table. Each entry holds a title and three object names, and every View, E-Mail and Clear action is created disabled with the tooltip "Not available yet". A second loop disables the upgrade, mail-configure, test-message and help actions, with a comment that they come with their own screens. So nothing here is wired to a slot. The log side of the mail code already exists: send_log_email loads the saved options and reads the log file. It refuses with LOG_MAIL_NO_OPTIONS when there are no options, refuses logs beyond LOG_MAIL_MAX_BYTES, and maps bad_alloc to LOG_MAIL_NO_MEMORY. But it blocks until the mail finishes, which is fine for a command line and wrong inside a GUI slot.

I'll keep KX7Main thin. There will be three virtual workers that take a log_id: showLog, clearOneLog and sendLogInEmail. Each of the eighteen menu slots becomes a one-line forward to one of them. I could keep the table-driven loop and connect to a lambda per row, but the action names are already fixed object names, and the rest of the class uses named *_activated slots. Explicit slots match the existing convention and keep each action greppable. One name stands out: the channel-error view action is logsChannel_Error_Lognew_itemAction, and it's unclear why. I keep that object name as it is so nothing that looks it up breaks. Menu construction moves into buildLogsMenu, and the code for it goes into a separate source file so the main file doesn't grow.

For mailing I don't want a thread. The mail layer can start a child and leave it running in an email_sending. I'll split send_log_email so that start_log_email does everything up to launching the child, and the blocking send_log_email becomes start plus email_result. The window then waits on the child while still processing events. showLog reads the log from the unit first and then opens a viewer that runs on its own, so the main window isn't modal on it. sendTestEmail has to choose its source: the e-mail page's fields while that page is visible, otherwise the saved options. That way the user can test settings before saving them.

There are other pieces as well. helpHelp_TopicsAction_activated and openWebPage open the page that a link or action's object name stands for, and they warn at once when no browser starts, instead of failing silently. describeFrame sets the tooltips on the image buttons and links, and buildWindow calls it after layOut so the widgets already exist. The About page should take its web line from MAKER_WEB_HOST so the host lives in one place. The disabling loop for upgrade, mail and help actions goes away. I still need to check that nothing else disables them or relies on them being off.

A test should pin down that each of the eighteen actions reaches the right worker with the right log_id, especially the oddly named channel-error view action. It should also pin down that send_log_email still returns the same codes as before for missing options, oversized logs and a failed start. A start failure must not leave an email_sending that email_result then waits on. Finally, sendTestEmail should be tested for taking the page's fields only while that page shows.